A caller that shows only part of a rotozoomed surface still has to render the whole destination every frame, which wastes work. It should be possible to ask for only a rectangle of the destination to be drawn. Pixels inside that rectangle must get exactly the bytes a full call would give them, and pixels outside must be left as they were.

Today RotateBlend and RotateToCanvas take only the cos and sin steps and a smooth flag. They always hand the kernel the whole destination as both the mapped area and the writable range. Clipping the destination area itself would move the rotation centre, so the pixels would come out different. What is needed is a window that narrows only the writable range while the mapping stays that of the whole destination. I am adding an optional const TRect* window that defaults to nullptr, so existing callers are unchanged. It passes through Rotate into MakeJob, which intersects its X0/Y0/X1/Y1 range with the window, translated by the destination's Left and Top. A window that is empty, or lies entirely outside, leaves the job empty, so nothing is written.

The engine also needs a way to pass this through. RotoZoomSurface will forward to a part-taking variant, and RotateWhole will pass the window on. I will also build the warning text in FindPair only when a warning is actually issued, since zooms run every frame. A test should compare a partial call with a full call over several angles, zooms and smooth/canvas combinations, with windows that are partly off-surface, a single pixel, or of zero width. It should check pixels and alpha inside the window, and check that nothing outside it changes.